The trace text that explains a line-manager notification ("line 1: LSRinging", "group call signalled" and so on) lives only inside the serve command's file. The new baresip bridge also needs to report notifications, and it should not end up with a second copy of the formatter that can drift. Both should print exactly the same wording from one shared place.

Right now the serve command keeps describeNotification in its anonymous namespace. It switches on SoftphoneModel's EventLineState, EventLineDetails and EventGroupCall. For a line state it splits eventParam into the line number in the low byte and the state in the bits above, and it names the state through SoftphoneModel::stateName. Every one of its inputs belongs to the model, so the model is the natural owner. I am moving the function into SoftphoneModel as a static next to stateName, with the body and the strings kept identical. Inside the class the qualifiers on the enum values and on stateName are no longer needed.

I considered a free helper in a separate header, but a static member keeps the event-code meanings and their wording together. This is the same reason stateName already sits there. In this file the lambda connected to LineMgrNotification then calls SoftphoneModel::describeNotification, and the serve output is unchanged. A small test should check each branch: a line-state value built as (state << 8) | line, the details message, both group-call messages, and the default "notification %1 %2" case for an unknown code.